Two document update runs can start at once on the same program folder, for example a window run and an unattended run. They then both touch the instruction files, the documents and the database. Only one run per program folder should proceed at a time. A second run should be refused with a clear message and change nothing. Once the first run ends, or dies, another run should work again.

Today TVelmarFlow::RunUpdate wires the engine callbacks, resets the progress and goes straight into the work. Nothing stops a second process from doing the same against the same program folder. I take an exclusive lock keyed on engine_.ProgramFolder() before the first step and hold it until RunUpdate returns. A scoped object that releases in its destructor fits, because errors still propagate to the caller and the lock must go with them. I keep it in a std::optional so that a failed acquisition can be caught apart from the run's own errors. If the lock is taken, the acquisition throws an XOException. I pass its text to engine_.DoMelding and prompts_.Error and return false before anything, even the database, is opened.

The lock has to vanish when its holder is killed, so a file lock tied to the process suits better than a marker file. The lock file must not count as an instruction file. It should probably sit in the program folder when there is no instruction folder. Tests should pin down several things. In the window, a refused start shows one error box and leaves the files and neloversie untouched. A later press succeeds. A second unattended process exits with 1. A killed run leaves no lock.